The gang benchmark's line-database section judges the database by how far the chips-per-hour rate drops against a line with no database. With a handful of chips per writer, that rate difference is mostly noise from the wire and the machine. It says little about what the database itself costs, and the "met/missed" verdict against the budget flips for no real reason. I want the benchmark to also report the time a chip spends in the database, measured on its own, and to judge the budget on that. I also want a way to run only the line-database part without the full gang scaling run.

Today `LineDatabases` runs one writer's repeat of numbered chips three ways: numbers kept in the settings file, in SQLite, and in PostgreSQL on a loopback cluster. It computes `cost = 1.0 - result.chipsPerHour / alone` and prints met or missed depending on whether that cost is under `kDatabaseBudget`. The problem is that the whole run is dominated by simulated wire time at 115200 baud for a 16 KB image. A database round trip is a sliver of that, so the difference between two rates is mostly run-to-run jitter. It can even come out negative, and the verdict tells me nothing about the database.

I'll measure the database directly. Under `KVR_LINE` I add a helper that opens a `kvr::SqlLineDatabase` on a URL and does for a fixed number of chips exactly what a station does per chip. That means one `ChangePool` transaction that reserves the next serial, plus one `AddRecord` with the count, and no wire in between. I time the loop and return milliseconds per chip. 200 chips is enough to average out per-transaction variance while staying quick, even on PostgreSQL. The pool callback seeds a `SerialPool` when none is stored, hands back the current `next` as the spent number, and increments it with `std::stoll`. The record carries that serial, "OK" and empty steps. If either call fails, I print `LastError()` and return -1, so a broken database shows as missed rather than as a suspiciously small time.

Turning that time into a budget figure: `alone` is chips per hour without a database. One chip's time is 3.6e6 / `alone` ms, so the database's share is `ms * alone / 3.6e6`. That share is what I compare with `kDatabaseBudget`. I keep printing the rate and its signed difference against none, as `%+` with the sign flipped so a slowdown reads negative, because it's still useful context. The verdict moves to the share, gated by `ms >= 0`. I considered raising the chip count of the rate comparison instead, but that makes the run long and still measures a tiny difference between two large noisy numbers. Timing the database alone is both faster and sharper.

I need to pick the right URL per way. The loop iterates `ways`, and the SQLite entry is `ways[1]`, so I compare `&way == &ways[1]` and pass the `sqlite` URL, otherwise `cluster.Url()`. The settings-file way probably skips this branch via the earlier `continue` or by being the baseline. That needs a look so I don't time a database for the no-database way. The helper writes into the same databases the line just used, under a "bench" line name and port, so it shouldn't collide with the line's own records. Still, I should check that the cluster and SQLite file are still alive at that point in the loop.

For the command line, I add an optional second argument, "line", that runs only `LineDatabases` after writing the hex image, removes the temp directory, and returns 0 or 1. Anything else in that position, or more than two arguments, prints the updated usage and returns 2. The header comment and usage text describe the new argument. The `#include` of the SQL line database header sits under `KVR_LINE` like the code that uses it.

To test it, I run with "line" on a build with and without `KVR_LINE`. The without-build should still compile and behave as before. I check that a bad second argument exits 2, and that the share line prints a positive ms. I'll also deliberately break the PostgreSQL URL to confirm it reports the error and "missed".